In the 3D point viewer the mouse only ever steers the camera, so there is no way to point at a drawn row and learn or copy its values. A key should free the mouse from the camera. While it is free, the row under it should be shown and a left click should copy it, and the view should stay still.

Today UpdateControl turns the mouse's DX into cameraTheta steps and its DY into a vertical step. That vertical step goes to cameraR while MOUSE_BUTTON_0 is held and to the other branch otherwise. Once P frees the pointer, the same mouse movement and left button have to mean picking instead. If UpdateControl keeps reading them, every move over the picture swings the camera and every drag with the left button held zooms. So I call UpdatePointer first, since the toggle must take effect before this frame's axes are used. Then I gate both axes on !pointer_.free. I zero vertical rather than skipping the button branch, so the branch structure stays as it is. autoAnime still turns theta, and the wrap at 0 and 360 is unchanged.

Beyond this, the header gains the pointer_ state and the pick functions, and Draw calls FindPickedRow and DrawPickedRow. A test should pin down that with the pointer free, mouse motion and the button leave cameraTheta and cameraR untouched, and that pressing P again restores them.